The document window class carries the whole of its document-watching machinery on its own. That covers the folder monitor, the busy flag that keeps a second load from starting inside the first, and the auto-refresh state with its quiet-period timer, watch generations and changes queued during a load. All of it is spread across the window's fields and methods. This makes the window hard to read and hard to test, and it couples tree commands to a raw bool. I want this behaviour gathered into one self-contained piece the window owns. Watching and reloading behaviour must stay exactly as it is.

Right now TMainForm owns a `std::unique_ptr<watch::TDirectoryMonitor>`, a public `PendingRefresh` flag, a private `loading_` bool, and a cluster of auto-refresh members: `auto_refresh_`, `quiet_changes_`, a `base::MainLoopTimer` built from `kAutoRefreshQuietMs`, `watch_generation_`, `changed_during_load_` and `watch_failed_`. Around them sit WatchDocument, HandleDocumentChange, FollowUpChangesDuringLoad, RunRefreshStep, RunRefreshStepWhenQuiet, QuietTimeElapsed, RunPendingRefresh and DirectoryMonitorOnDirectoryChange. FormCreate builds the monitor, ConnectDocumentHandlers wires its change handler, and ShowWelcome and FormDestroy stop, clear and reset it directly. The busy guard is a bare bool. Tree commands pass it by reference to TreeCommandScope or wrap it in ScopedFlag.

None of this is a bug. The problem is shape: the generation rule, the handling of changes made during a load, and the quiet-period debounce form one state machine. That machine only touches the window through a few points: the main loop, the document's file names, and a reload. I plan to move it into a `DocumentSession` class in its own header, held as a member right after `registration_`. The window would then ask it for `Busy()`, `HoldBusy()`, `StopWatching()`, `ClearPending()` and `Close()`, and expose it through `Session()` so tests can drive it.

I considered leaving the monitor on the window and moving only the auto-refresh state. But the busy guard and the generation counter belong to the same bracket around every load, so splitting them would leave the invariants straddling two objects. I also prefer callbacks over having the session hold a TMainForm pointer. A `ConnectSession` step, called first thing in FormCreate where the monitor used to be built, gives the session the main loop, the files and a reload. The session then stays testable without a window, and the window's `Later` remains the one place that checks whether the window still exists.

Edge cases need care. `HoldBusy()` must return something with ScopedFlag's semantics so that an exception still clears the guard. TreeCommandScope now takes the session and stores the held flag, and the session must outlive every scope. FollowUpChangesDuringLoad becomes FollowUpLoad on the window side: the window still reports unwatchable files in the status bar, and the session handles the queued changes as one change judged against the new document. Changes from an older generation must still be dropped. FormDestroy calls `session_.Close()` early, in the monitor's old place, so no change report arrives while the window tears down. ShowWelcome has to stop watching and clear any pending refresh just as before.

Several other places have to follow. The document source file loses its busy-guard and changes-on-disk commentary, its FolderPart/NamePart helpers and CurrentAutoRefreshMode, since those move to the session. RunCopyExport and the expand and collapse handlers switch from `loading_` to `session_.Busy()`. ApplicationOnActivate's deferred reload probably needs to go through the session too, and that still needs a look. Anything outside that read `DirectoryMonitor` or `PendingRefresh` has to be found and moved over.

Tests should pin down several things. A change reported before a load begins is ignored. A change made during a load is handled exactly once after EndLoad. The quiet period merges a burst of changes into one refresh step. A pending refresh waits for activation and is cleared by ShowWelcome. The busy guard is released when a tree command throws. A load that fails to start the monitor marks the watch as failed and leaves auto-refresh off.